Several dialogs each build their own OK/Cancel button row by hand. Each one creates the two buttons with object names and default flags, lays them out behind a stretch, and wires them to accept and reject. The choose-CD dialog and the select-item dialog repeat this almost line for line. A fixed-pitch font helper is also copied into at least two other dialogs. The duplication invites drift between dialogs. I want these pieces to live in one shared place, with every dialog looking and behaving exactly as it does now.

In TfrmChooseCD's constructor I create btnOK with "&OK", object name "btnOK" and setDefault(true). I create btnCancel with "&Cancel", object name "btnCancel" and setAutoDefault(false). Both go into a QHBoxLayout after addStretch(1). Clicked is connected to accept and reject, and a comment notes that Esc also reaches reject(). TfrmSelectItem has the same block, differing only in connecting to QDialog::accept/reject instead of the class's own. Since these slots are QDialog's, the behaviour is the same. Other dialogs each carry an identical FixedPitchFont (Courier New 9, TypeWriter hint, system fixed font fallback).

I'll put a helper in the shared GUI utilities header that takes the dialog by reference and the two button pointers by reference. It does the creation, naming, flags, layout and connections, then returns the QHBoxLayout so each caller keeps control of where the row goes in its own QVBoxLayout. Returning the layout rather than adding it inside the helper matters, because the dialogs put different widgets above it with stretch factors. Passing the member pointers by reference keeps btnOK/btnCancel usable by the rest of each class. FixedPitchFont moves to the same header and the local copies and their QFontDatabase/QFontInfo includes go away.

The object names must be preserved exactly, since tests or lookups probably find buttons by "btnOK"/"btnCancel". A test should check that both names exist, that OK is default and Cancel is not auto-default, that clicking each yields Accepted/Rejected, and that the font helper returns a fixed-pitch font. While in the file I also rewrap the long ImageIndex call.